The test harness sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, one-line loops and conditionals pack their body onto the header line, and hand-aligned tables and switch cases are kept only by habit. I want the test sources brought into line with the project's formatter so that reviews stay readable and later changes show only real edits.

This file is the child-process harness. It has a reader that assembles a little-endian uint32 byte by byte, a run_child function with a long signature, and call_in_child, whose deadline loop computes the milliseconds left. Each of these has a statement that is too long or is wrapped differently from the formatter's style. None of the behaviour needs to change. The for loop body moves to its own line, run_child's parameters wrap and align under the opening parenthesis, and the duration_cast expression is rewrapped so that `.count()` sits on a continuation line. The tokens must stay identical, so the report parsing, the timeout handling and the SIGKILL path act exactly as before.

The other test files need the same treatment. Where the hand layout is worth keeping, I mark it off rather than let the formatter flatten it. That covers the compact named_key struct and the one-line switch cases in the key fuzzer's model. Everywhere else I accept the formatter's output. The fuzzer and simulator tests should build and pass unchanged afterwards, and a second formatter run should produce no further edits.